When the measurement check finds an inconsistency caused by one wrong record, it names that record and also its neighbours, because leaving them out lowers the error slightly too. The measurer is then sent to re-measure correct walls. Only records that really explain the error should be named.

Today checkMeasurements builds a list of suspects. A record becomes a suspect when leaving it out lowers the error by at least kMeaningfulDrop. The list is then sorted by errorWithout, smallest first. With a single bad record, the records sharing geometry with it often pass that small threshold as well, so they appear after the real culprit. A bigger absolute drop threshold would not fix this: the neighbours' drops grow with the size of the error, so any fixed number either lets them through or hides real second faults.

I intend to keep the first suspect always. Any later suspect stays only while its errorWithout is at most half of check.error (kSecondSuspectShare). Because the list is sorted, the first one that fails the test cuts off the rest. Two genuinely wrong records should each still clear half. A test should cover one wrong side in a room with neighbours whose drops are small, and expect exactly one suspect. A second test should check that two independent errors still name both.